Two parts of the mark-analysis code each work out "the paper a mark surrounds" on their own. The holes filled in for a box's grainy fill and the enclosed share measured for a mark can disagree, or drift apart when one is changed. They should rest on one definition, so that a hole counts the same way everywhere.

Today enclosedShare does its own flood. It pads the inverted mark with a one-pixel border of paper and labels the paper with 4-connectivity. It then counts every paper pixel whose label differs from the label at the padded corner, and divides by the area of the mark's bounds. withHoles, a few functions earlier, already does the same kind of job: it pads the mark with zeros and turns it into a solid mark that includes the paper it surrounds. Keeping two flood routines means two connectivity choices and two padding conventions that can quietly diverge. I would rather define the enclosed share as what withHoles adds, which is the nonzero count of withHoles(mark) minus the nonzero count of mark, over mark.total().

This only holds if withHoles really fills every enclosed paper pixel, uses the same connectivity as before and returns a mark the same size as its input. I still need to check its body for that. Its comment should say it expects an 8-bit mark with 0 where there is no mark, since enclosedShare now depends on that. A test should pin down three cases: a ring with a known hole area, a mark touching the bounds with no enclosure (share zero), and a grainy fill, where both functions must agree.